The XML reader is gaining one deliberate departure from XML: a raw ETB (0x17), the separator in a "setconfig" command's parameters, has to be accepted wherever character data stands. The differential check against libxml2 must account for that. Otherwise every body or canonical form carrying an ETB looks like a disagreement, because libxml2 refuses a character XML does not allow. The oracle should go on comparing the two readers meaningfully for such requests.

At present Disagreement hands the raw body to ReadWithLibxml2 and our canonical output to ReadCanonicalWithLibxml2. Our reader is about to let 0x17 through in text and attribute values, and to write it out unchanged. With that, libxml2 refuses exactly the bodies we accept. For those it returns "refused what libxml2 accepts" in neither direction. Instead it falls into the branch where libxml2 did not accept, and our acceptance gets reported. It never gets as far as calling our canonical form not well-formed.

Before either libxml2 call, I rewrite each 0x17 byte as a private-use character, U+E017 in UTF-8. XML allows a private-use character everywhere character data stands and nowhere in a name start. Stripping the byte would change text and make the trees differ. Mapping it to something XML allows keeps positions and tree comparison aligned. The mapping has to apply to both the body and ours.canonical so that the two trees stay comparable. A byte scan is fine because 0x17 never occurs inside a multibyte UTF-8 sequence.

The edge that needs a look is names. Our reader still refuses 0x17 in a name. libxml2 probably accepts U+E017 only as a name character after the first, so a case like <a\x17/> could be reported as a disagreement. That needs checking, perhaps with the oracle's refusedByDesign handling. The NUL early return stays ahead of this, so it is not affected.